Exporting a point descriptor table whose descriptor storage has fewer rows than the table has points silently drops the trailing points. Every point should still reach the file, with the missing descriptor rows reported as an error and written as zeros, so no point data is lost.

Right now ExportToFile sizes the exported point matrix as mSize (clamped at zero), capped by GetRowsInAllColumns(). That helper probably also counts the descriptor column, so a short descriptor storage shrinks n. Points past the last descriptor row are then never copied into the Matrix, and the writer never sees a mismatch to report. I want n to depend only on what the point data can supply. I start from mSize and cap it by the capacity of each of the five point columns, mColumn1 through mColumn5, so copying into the n×5 matrix never reads past any column. Descriptors no longer limit the point count. The writer is then responsible for the mismatch: it should log its "Dimension mismatch in points/descriptors" ERROR and write zeros for the missing rows. I still need to confirm that the YORN1 writer actually does this.

A negative mSize still clamps to zero. A point column with smaller capacity still truncates, as it should. The test builds 3 points with a 2×2 descriptor storage. It checks that the ERROR is logged, that the header reads "YORN1\n2\n3\n", that the stored descriptor values appear, and that the last point ends with zero descriptors.